Saving a property set to a file first empties the file and then writes the new text into it. If the write fails partway (a full disk, an I/O error, the process dying), the file is left truncated or half-written and the old contents are lost. A program reading the file meanwhile can also see a partial text. A save should either put the complete new text in place or leave the old file exactly as it was, return false on failure, and leave no stray files behind. It should keep the file's permissions, and writing to devices such as /dev/full should still work.

Today `writeToFile` opens the path with `kq_fopen(path, "w")`, which truncates at once, then does one `kq_fwrite` and returns `file.close() && written`. Closing catches a full disk that only shows at the flush, but by then the old text is already gone. The file holds nothing or part of the new text. Any reader that opens it between the truncate and the final flush sees the same partial state. The cause is writing in place, so the fix is to stop doing that for regular files.

I'll write the new text to a temporary file in the same directory, fsync it, and `kq_rename` it over the target. The temporary goes beside the target rather than in a temp directory because rename only replaces atomically within one filesystem. A fixed name such as path plus ".tmp" would let two writers trample each other. I'll build the name from the pid and an atomic counter and create it exclusively. A name already taken, probably left by a process that died before renaming, just moves on to the next counter value, up to a bounded number of tries. Staying with stdio would give me neither `fchmod` nor `fsync` on the descriptor, so I'll work by descriptor. The OS layer needs three additions: a "wx"/"wbx" mode mapping to O_CREAT|O_EXCL, `kq_fchmod`, and `kq_writeAll`. The last one loops over short and EINTR writes and fails with EIO on a write that moves nothing, so the loop always ends.

A freshly created file would not carry the old file's permissions. When the target exists, I'll give the replacement `st_mode & 0777` of the old file. When it doesn't, I'll stat the new file and keep its creation bits without the execute ones, since this is a text file. Only the permission bits are carried over.

Several cases need separate handling. A directory target throws EISDIR. A device or pipe must not be replaced by a regular file, so for anything that exists and is not S_ISREG I'll open it with "w" and write in place, as before. A target the caller cannot write gets an `kq_access(path, W_OK)` check and throws. Without it, the rename would silently replace a read-only file whenever the directory allows it. A null text still writes an empty file. The name buffer is `strlen(path)` plus room for two dots, the pid, the counter and the suffix. If allocating it fails, `throwOutOfMemory` is raised.

On failure, the helper that fills the replacement always closes the descriptor and reports success only if fchmod, the full write, fsync and close all succeed. If that fails or the rename fails, I unlink the temporary and return false, and the old file remains untouched. Failing to create the temporary throws through `throwFileFailure` with errno, as failing to open did before.

Tests should use the OS fault script. Set up a directory holding only the target, with mode 0604 and known old text. Then check: no fault, an EINTR write, writes capped at 7 bytes, and a disk with exactly enough room all replace the file. A full disk and one that fills halfway return false with the old bytes intact. In every case the directory must hold only the target, still with mode 0604. `/dev/full` must return false and still be a character device. At the OS level, "wx" must refuse an existing path with EEXIST and leave it untouched, and `kq_writeAll`'s retry and failure behaviour should be pinned down too.